When the expansion generates the same policy name twice in one run, for example a pair met in both IS-IS levels, the outcome is wrong if the first record matches the input a kept result was calculated from. In that case the calculated record stays in place, and the second record does not properly take over. The later record should stand, and the calculated one should be held aside so the name is recalculated and compared against it. Otherwise reruns that reuse kept results can give different outputs from a fresh run.

`GeneratedPolicyStore::add` has a shortcut. If the digest of an incoming record equals `s.reuse.kept[name].input`, it leaves the already calculated record in `s.policies` and marks the kept entry `in_place`. This is correct only if nothing else arrives under that name. A second `add` for the same name has to undo the shortcut. The later record goes into `s.policies`. The calculated record moves into `s.reuse.previous`, so the recalculation can still be compared with it. `in_place` goes back to false, and the name lands on `s.recalculation_list`. I probably need to look at how `add` handles a name it has already seen in this pass. It may simply overwrite `s.policies` and lose the calculated record, or it may leave `in_place` set so that `finish` treats the stale result as current. I will route the second arrival through the same path a non-matching record takes, rather than re-checking the new record's digest against the kept input. Once the name is made twice, the one-input shortcut no longer describes what happened.

The test builds exactly this sequence. It checks that after the first `add` the calculated record is still present and `in_place` is true. After the second `add` and `finish`, it pins the stored template to the second record, checks that `previous` holds the calculated record under "m", that `in_place` is false, and that the recalculation list contains only "m". Alongside this, the randomized rerun comparison gains whole-list deletions, which probably widens what that comparison exercises.